The test for deleting a note from its own menu runs in a bare store of two plain notes and deletes the first. That says little about the case that matters most: after a deletion the notes below move up, and the deleted note's window, which lingers until the current event ends, must not reach whichever note now holds its old slot, however that note is stored. I want the same checks run against the richer store the restore test already builds, with a collapsed note, a hidden one and a non-menu font size, and deleting a note from the middle.

The current test, aNoteDeletedFromItsMenuLeavesAWindowThatHoldsNothing, builds its own NotesRun with "one" and "two". It opens window 1 for editing, types into text_NoteInput, trashes it from the menu, and checks the trash sound and that the window is hidden but still alive. It then calls setGeometry and timer_Focus_Timer on the stale window and checks that row 1 reads "two", that record 1 keeps "two"'s geometry, that the window eventually goes away, and that the file holds only "two". The logic is sound, but the fixture is thin. Both notes are plain and visible, and the note that slides up is the last one, so a stray write that lands on the wrong record only ever meets a simple target.

The storedNotesComeBackAsTheyWereLeft test already holds the interesting store: a collapsed note whose font size of 9 is not a menu size, a large note, and a hidden note "out of sight". It has also just saved and checked the file. Continuing in that run lets me delete the middle note, window 2, which leaves a note above it and a hidden note below it that moves into slot 2. If the lingering window's geometry or focus-timer handling reaches record 2, it now corrupts "out of sight". I can pin that down exactly by checking that row 2 reads "out of sight" and that record 2 still has its stored geometry of 6000, 3000, 2400, 1800.

I choose to extend that test rather than give the standalone one a richer fixture of its own. The fixture would only duplicate the stored records the restore test already defines, and starting from state the test has just verified makes the deletion check stronger. The test name has to change to cover both halves, and the old comment moves along with the steps it explains.

The edge cases stay the same. The pending "half typed" edit must not reach the file when the window finally dies, and the QPointer must become null only later, via QTRY_VERIFY, not straight away. The final file comparison now expects "collapsed" and "out of sight". That also shows the collapsed note survives the deletion and the save it causes, though I compare texts only, not full records. Probably the run variable and its env.sound and container are already in scope in the restore test, so the same assertions carry over with only the indices and names changed.

No production code needs to change for this. The sanitizer build still guards against freed memory, and the test guards against the write landing on another note. The separate test goes away entirely, so the standalone fixture goes with it.